The grain effects (AddGrain, FractalGrain, AnalogGrain) each pick their slider values straight out of the parameter rows, inside the render functions, with bare row numbers for the mask curve and geometry rows. Nothing outside the renderer can read a grain effect's settings the way the renderer reads them, and the row layout lives only in a file comment. I want each grain effect's controls readable on their own, with the same clamping and scaling, and the row positions named next to them. That way tests and other code see the values the kernels use, and the layout cannot quietly drift. Rendered output must not change.

Right now each grain entry point works out its inputs by hand. MP_calcPixelAddGrain takes Position of rows 0 and 1 as grain and smoothing. It passes {3, 4} to MP_ColourBeginFrame and writes 2 into the curve-row slot. FractalGrain reads iso, reseeds (times 1000) and levels (times 50), calls MP_PrepareGeometry with 5 and uses curve row 3. AnalogGrain derives the texture slot as 900 plus the scaled row 0, then reads iso, size and reseeds, and uses geometry row 7 and curve row 4. AnalogTint reaches into row 5 itself and cleans the three colour values there. The mapping from rows to meaning is spread through arithmetic and magic numbers. Other effects such as the mosaics, the colour looks and BlackWhite are getting the same treatment, so grain should match.

I'll declare, in a grain header included at the top of this file, one plain struct per effect. Each struct carries kGeometryRow and kMaskCurveRow constants, and each effect gets a reader: MP_ReadAddGrainControls, MP_ReadFractalGrainControls, MP_ReadAnalogGrainControls. Each reader does exactly what the kernel did before: Position on each row, the same multipliers and the same int32_t truncation. The slot formula keeps its 17.0f scale and 0.05f nudge. The kernels then take their values from the struct and keep all later maths untouched: the amplitude clamp, the pow of iso to 0.75, the stamp size and the seed handling. Layer rows (3, 4, 6) stay as literals passed to the job setup. They aren't part of this, and I'd rather not widen the change.

I could have put named constexprs in the anonymous namespace and left the reads inline. But the point is that something outside the renderer can ask what the controls are, and constants alone don't give that. Returning structs from free functions keeps them trivially testable and needs no MP_Params changes.

The tint needs the most care. Its cleanup moves into the AnalogGrain reader, so the struct holds values that are already clean. NaN and negatives become 0 because the comparison v > 0.0f fails for NaN, and anything at or above 1.0e6f is capped. AnalogTint then takes a plain float[3] and only normalises by the largest channel. An all-zero tint still falls to 16384 on every channel, so black still gives white. Aggregate initialisation order matters too. For FractalGrain the brace list has to line up with the struct field order iso, reseeds, levels, and for AddGrain with grain, smoothing, so the header declaration needs checking against it.

The header must exist with these declarations, and its constants must be 4 and 2 for AddGrain, 5 and 3 for FractalGrain, and 7 and 4 for AnalogGrain. Those need to agree with the row comment at the top of the file. Callers elsewhere that might have called AnalogTint with params probably don't exist since it sits in the anonymous namespace, but I'll confirm the build.

Tests should pin a few things. Each reader should return the expected scaled values for sample rows, including the edges of Position's range. The analog slot should come out as 900 for 0 and 917 for 1. A tint of NaN, negative or huge should read back as 0, 0 or 1.0e6. The row constants should match the documented layout. Beyond that, rendering each grain effect with fixed seeds should give output identical to what it produces today.